The code does not follow one layout. Some lines run past the column limit that most of the code keeps. This is true of the comment on `Redo` and the declaration of `run` in the statement header, and of calls, conditions, test rows and one-line function bodies elsewhere. The wanted result is a whole-project reflow to a narrower line width with one consistent brace and wrapping style. Behaviour must not change, so that later changes show only real edits.

In this header, the comment above `Redo` wraps at a wider column than the limit I want. `Redo::Kind` is a one-line enum, and the `run` declaration puts `dialect` on the first line, which runs past the limit. Other files have the same problems: a long `Statement::run` call in `DataSet::postRow`, the `byFields` lambda condition, one-line `ChildProcess` accessors and `HeldChange`'s empty inline constructor body. I will reformat the whole project in one pass with the formatter at the narrower width rather than fix lines by hand. A hand pass would drift again, and the formatter gives one rule for enum braces, argument wrapping and short functions.

Nothing semantic may move. The enumerators of `Kind` stay in the order Plain, Insert, Modify. The defaults of `run` stay `{}`, 1 and `{}`. Comment wording stays word for word, with only the breaks re-flowed. String literals in tests must keep their exact contents even when they split across lines. Some formatter results look odd, such as the "text"/"OK" test rows broken one value per line, but they are accepted for consistency. No new test is needed. The existing suite must build and pass unchanged, which shows that the reformat did not change behaviour.